Compiling regions into a map package takes over the map view. It switches the view to the first entry's layer, changes its level and leaves blank tiles behind. It also stops images being kept for every download, so the view cannot keep painting while a compile runs.

Other problems come with it. Cancelling leaves the transfers that are already running to finish and write to the cache. Any cache file is packed, even when it is an error page, an empty body, a link or a directory. An empty package is always written.

The compile should work apart from the view, stop promptly, pack only real images and report the rest.

Today CompileRegions takes a MapViewModel and works through its tile list. A RestoreView guard records the level. While the compile runs, the shared download queue is told to drop images after download. On the way out the guard clears that flag and puts the level back, but the map type stays on the first entry's layer and the view holds the compiled tiles without graphics. The current test asserts exactly this: GetMapType becomes kMapnik, TileCount is 9 and every Graphic is null.

Because the view's own list is borrowed and a flag on the queue is flipped, the compile can never run beside a painting view. The drop flag would strip the images of whatever the view is downloading.

Extending the restore guard to map type and tiles is the obvious path the code offers. I'm not taking it, because restoring afterwards still means the view is wrong during the compile. Instead CompileRegions should take a tiles::TileContext and keep a tile list of its own. Whether images are decoded should come from the context the tiles are made with, not from a global flag. The helper tests already build contexts with such a switch, and the RunTileDownload case is renamed to NoImageWhileCompiling. CheckRegions and AnyTileMissing move to the context in the same way. CompileRegions also gets an options argument, so a caller can ask for nothing to be written when no tile is found. The result should say whether a package was written.

Cancellation needs more than ClearDownloadQueue. The old test opened the gate after cancelling and saw five requests complete, meaning the running transfers finished and cached their answers. Now the running ones must end with msg::kTransferCancelled even while the server still holds them. No cache folder for the layer may appear, and at most the five that had started may reach the server. To observe the ended transfers, the test queue gets a transfer factory through TileDownloads::Hooks that records each one, via test::FinishedTransfers.

Packing should check content. A 200 answer that is an HTML page, or an empty image/png body, is still cached as sent but is not packed. It is counted as unusable, and the first such path is reported. In that case the result is 7 tiles, 0 missing and 2 unusable. Cache entries that are not regular files are also refused: a symlink to a PNG elsewhere, a symlink outside the tree, and a directory at the tile path. With one good file offline, that gives 1 packed, 3 unusable and 5 missing out of 9. Because content is now checked, the offline bulk test must write real tile bodies rather than "cached 1" text.

The tests should pin down several things. A compile over two regions (13 tiles) leaves the view's level, layer and exact tile pointers unchanged, each still with a graphic. A compile on a jthread coexists with repeated PaintCells(1024, 768) returning 35 cells and packs 17 tiles. After that, the view's 35 tiles are all level 6, kMapnik and decoded. The empty custom region writes an empty package by default, and with the option off it writes nothing, leaving the output directory empty. The map type constants become named catalogue values. Whether kGurtamMap really has Bulk=0 in the local catalogue still needs a look.